The test suite has tests that wait on the real clock or repeat coverage found elsewhere. The serial queue tests include one that sleeps until a real repeating timer fires twice, with a deadline of up to five seconds. It also checks that destroying the queue runs the work still queued. That makes it slow and timing-dependent. Tests should keep covering what matters, including that destruction runs queued work, without waiting on wall-clock time where no real sound is involved.

The steady-clock test builds a SerialQueue on a SteadyClock and schedules a 5ms repeating timer. It then polls with 1ms sleeps until the timer fires twice or five seconds pass, cancels it, queues ten async tasks, lets the queue go out of scope, and checks both counters. The timer half is timing-bound. The sound tests probably already exercise the real clock's waiting, since they run on it. So I'll keep only the destruction guarantee. I'll rename the test to something like SerialQueueLifetimeTest and switch it to a ManualClock. I'll still schedule a repeating timer, at 5s, and never advance the clock. That way destruction happens with a pending timer that must not block or fire, and the only assertion is that all ten queued tasks ran. A short comment should say why no test here waits on the real clock.

I'll also drop the label assertion from the ordering test. It doesn't belong to what that test is named for. Whether label() is checked elsewhere still needs a look. The same pass trims the slower sound tests. The segment-recorder test is folded into the rotation test, which gains an every-sample-once check and the 880 Hz absence check. The watch's debouncing is left to fake-based logic tests.